Dropping an IR file or another cell onto a matrix cell does not always update the grid: with no audio running, the edit joins a pending filter change and never appears. Also, a dropped file whose path contains "waveform" is mistaken for a cell copy. Both should work reliably.

Today itemDropped checks whether the description text contains "waveform". If it does, it calls copyDroppedCell with that text, which parses the row and column from the trailing numbers. Any file path holding that word is therefore treated as a cell copy, and a path without digits becomes cell 0,0. The fix is to decide by where the drag began. If sourceComponent is an IrCellTarget, it is a copy, and that cell is passed to copyDroppedCell as a Cell. Otherwise the description is treated as a path. This removes trailingInteger and the parsing.

The display problem is that after loadCell or copyCell, the host only gets showIrLength. The grid probably repaints only when a new filter appears, but edits made while stopped build on the waiting change in the same filter. So I add matrixEdited to the host interface, call it after each successful load or copy, and have the editor implement it with refreshGrid on heardSerial(). Tests should pin down two things: a path containing "waveform" loads as a file, and a copy made while stopped shows up in the grid at once.